Small-screen mode today is only on or off, and whenever it is on, the overview map is always painted onto a corner of the race map. Users want to pick a small-screen size from the size bar and decide whether the overview sits on the map or not. The aim is to keep the overview from covering the map when it is not wanted.

Right now RenderState::SmallScreen is a bool. DrawOverviewMap paints the overview corner whenever it is set, and LayoutWindow reads it to hide the corrected-time memo. One flag can't carry a chosen size, and it can't say where the overview should go. I'll turn SmallScreen into an int: 0 means off, and any other value is the size picked on the size bar. The existing truth tests like rs_.SmallScreen && ... will still read correctly. I'll also add a separate OverviewOnMap bool that defaults to true, so today's behaviour holds until the user turns it off. I considered using a special size value to mean "overview off the map", but size and placement are separate choices, and tying them together would make that encoding awkward.

DrawOverviewMap then needs both flags set before it draws. Code elsewhere, like the final-board handling in EndOfRace, probably treats SmallScreen as a truth value, and each of those uses still needs a check. Any place that assigns true or false to it, or compares it to a bool, needs a look too. Tests should check that the corner is drawn only when SmallScreen is nonzero and OverviewOnMap is true, and that it is not drawn when SmallScreen is 0.